Some forms open at a size where a label, button or title is cut off, so users see truncated Russian text. The replicate form ("Синхронизация с сервером") should open at its default size with every text fully visible. A test should catch any such cutting.

Right now the ReplicateFormTest case CopiesTheChosenObjectThenAll only checks the window title and then goes on to the object list and copying. Nothing checks whether the form, at the size it opens with, actually shows its labels, buttons and combo texts whole. Longer Russian strings can easily overflow a fixed layout. Other forms are getting the same check (settings pages, read-object table, about form, chooser, text box), all through one shared helper, cutTexts from the support header TextsFit.h. That way a single definition of "cut" applies everywhere instead of each test measuring its own way.

I'll put the check at the start of the existing test, right after the title assertion. It shows the form, waits with QTest::qWaitForWindowExposed so the layout has real geometry, expects cutTexts(form) to be empty, and prints the cut texts if not. Then it hides the form again so the scripted dialogs and the copy steps run as before. Measuring before the form is exposed would give meaningless sizes.